Only the base folder opening walks a path one folder at a time from "/". That walk refuses a link another user planted in a folder others may write, makes missing folders 0700 and limits how many links it follows. Other places that touch files by path skip all of this, such as the write probe and the removal of a remote-control file. A folder on their way can be swapped for a link and lead them somewhere else. I want every such operation to reach its folder exactly as a save does, with the same refusals and messages.

Today `ouvrirBase` does the whole walk itself with a private `Chemin` class. It keeps a stack of O_PATH descriptors from "/" downward, so ".." pops back up what was really walked. It reads each name with `fstatat` and AT_SYMLINK_NOFOLLOW. A missing one is made with `mkdirat` at 0700, accepting EEXIST from a race, and stat'd again. A link is read with `readlinkat`. Its target is spliced in front of the remaining names, and an absolute target goes back to the root. Each folder opened is handed to `refusDossier`, which also says whether the folder is sticky. In a sticky folder, a link that `aNous` does not accept is refused. More than `kLiensMax` (40) links, an unreadable or too-long link target, or a name that is not a folder all end the walk with a reason.

The problem is that none of this can be reused. The probe in `sonderNatif` opens its test file with a plain `::open` on the full path and unlinks it by path. `effacerNatif` checks existence with QFileInfo and calls `QFile::remove`. Their folders are resolved by the kernel, links and all, with none of the ownership checks a save applies. I want them to reach their folder the way a save does. To do that, the walk has to live somewhere every caller can reach.

So I move the walk into a shared module, `ParcoursDossiers`, and keep only policy here. I could copy `Chemin` into each caller, but that would duplicate the link counting and the splicing, and their messages would drift apart. Instead the walk takes a `Regle`. It has a `creer` flag, because only the base folder should make missing folders. It also has a `dossier` callback, called for each folder opened, that returns a refusal and says whether links found inside may be followed freely. Here the callback wraps `refusDossier` with `voulu` and sets `liensSurs` to the opposite of `collant`. That keeps the per-folder checks and the membership lookup in this file, while the walk stays generic. `ouvrirBase` then copies the result's refusal into `*refus` and returns its descriptor.

The edge cases have to survive the move. These are ".." at the root staying at the root and "." being skipped. An absolute link target resets the walk to "/". The 0700 creation must tolerate a concurrent mkdir. The message naming `voulu` when the failing folder is a parent rather than the wanted one must still appear, which is why `voulu` is passed to `ouvrir`. `refusChemin` and `aNous` probably still serve `refusDossier`, but I need to check that they are still used once the walk leaves. `kLiensMax` and `Chemin` go away from here.

Around it, `sonderNatif` should open its folder through `ouvrirDossierDe`, then create, write and unlink the probe by name in that folder with `openat` and `unlinkat`, closing the folder on every exit. `effacerNatif` should remove through `RemplacementFichier::effacer` and stop on ENOENT or ENOTDIR. The test double `AppelsPieges` needs a `renommerDans` that logs a rename made in an opened folder like a path rename. Otherwise the existing journal checks will miss those renames.

Tests should check that `ouvrirBase` behaves as before. It should still create missing folders at 0700 and still refuse another user's link in a sticky folder. It should still report the wanted folder in a parent's refusal, and still fail past the link limit. The probe and the removal should refuse to go through a folder replaced by a planted link, and a removal of a missing file should end on its first try.